Several jobs, such as deleting the entries of a trash folder, need to split a list of items into ranges and work through them on several threads at once. Today each caller would have to do this by hand, and tasks queued from outside a task group may not get helper threads straight away, so the ranges can end up running one after another.

The task group starts helper threads only for tasks that are spawned while another of its tasks is running. If a caller outside the group spawns one task per range and then waits, the ranges can run one at a time on the waiting thread. So I wrap the whole job in a single task. That task spawns every range after the first and then runs the first range itself. Spawning from inside a running task makes the helpers start at once. The `std::function` goes into a `shared_ptr` to const, so each range task holds a pointer to one copy instead of copying it. Capturing the group by reference is fine because the caller waits on it.

For edge cases, a count of zero spawns nothing, and a chunk of zero is raised to 1. The last range is clamped with `std::min`, so `to` never passes `count`. I need `<algorithm>` here, and the header needs the declaration and `<cstddef>`. One test should check, over several count and chunk pairs including 0 and an exact multiple, that every index is covered exactly once and that no range is empty or longer than the chunk. A second test uses a pool of two threads and two ranges that each wait for the other, to prove the ranges really run side by side.